When an arrow of the up-down control is held and a modal window opens, for example an error box raised by the very step the press caused, the arrow never lets go. The mouse release goes to the modal window, so the arrow keeps repeating behind it and inside it. This can stack more boxes on top of each other and keep changing the value. A held arrow should stop as soon as its window is blocked, and step again only after a new press. Stepping, range limits, reports and repeat timing should stay as they are.

Right now TUpDown draws both arrows itself in paintEvent and does the holding itself. mousePressEvent records heldButton_, sets held_ and overHeld_, starts a QBasicTimer with repeatDelay_ and steps once. timerEvent restarts the timer at repeatInterval_ and steps again while the cursor is over the held arrow. Only mouseReleaseEvent, or a changeEvent that disables the control, calls stopRepeat.

That is where the bug comes from. If a step's Click handler opens a modal box, the release goes to the box, held_ stays true, and the timer goes on firing. Every tick can raise another box, so repeats pile up under and inside the modal loop. I could add a WindowBlocked check to the hand-written state machine. But that code is reimplementing what QAbstractButton already does: pressed state, pausing while the cursor is off the arrow, auto-repeat timing, styling. So I'll replace the painting and the timer with two QToolButton children that have arrow types, Qt::NoFocus and autoRepeat, starting at the same 400 ms delay and 100 ms interval. Qt repeats at a fixed pace, which is the behaviour the header promises. repeatDelay and setRepeatDelay and the interval pair become forwarders to both buttons, and resizeEvent places each button on its arrowRect, so the geometry contract stays the same.

Each button's pressed signal drives step. An auto-repeating QAbstractButton emits pressed again on each repeat, so one connection covers the first press and every repeat after it. step keeps the old range logic: the target is position ± 1, and nothing happens outside min/max.

Letting go is the tricky part. In event I watch for QEvent::WindowBlocked, and also EnabledChange when the control becomes disabled, and call setDown(false) on both buttons. That stops the repeat. However, QAbstractButton probably still believes the mouse is pressed. If the user drags back over the arrow with the button still down, it may set itself down again and start repeating without any new press. To guard against that I add an armed_ flag. An event filter on the arrows sets it on a left MouseButtonPress or MouseButtonDblClick (a double-click counts as a press for a button). letGo clears it, and step does nothing while it is clear. The filter runs before the button handles the press, so armed_ is already set when pressed first fires. I leave armed_ set after a normal release; pressed only fires from a real press or its repeat anyway. Disabling goes through the same path, so re-enabling never resumes a repeat.

Other code has to follow. The header drops QBasicTimer and the paint and mouse overrides, and declares the buttons, armed_, step and letGo. I also add a public accessor for the arrow buttons, because clicks now land on the child buttons and not on the pair. Tests and the bench code that click at arrowRect centres on the pair itself need to aim at the button instead, through childAt or the accessor. Anything else in the project that synthesises clicks on a TUpDown still needs a look.

The tests should check that arrowRect still splits the halves exactly, with the odd pixel going to the second half, and that each button fills its half. They should check that clicking at a point reaches the right arrow and reports next or previous, and that nothing is reported at the range ends. They should check that holding repeats with a short delay and interval. The key case is a Click handler that opens a real QMessageBox which closes itself: only one box is ever open at a time, no steps happen while it is open, and afterwards a held-button move over the arrow does not restart stepping until a fresh press.